Before uploading, the HTTP client checks that the file it is about to send can be read, and the desktop code checks a file before asking the desktop to open it. Both make raw POSIX calls of their own. That code should go through the project's OS environment layer instead, so that failures are reported the same way everywhere.

CheckReadable currently opens the path itself with open(O_RDONLY | O_CLOEXEC), runs fstat and treats a directory as EISDIR. It then throws EHttpError with EFOpenError's message and the errno. Env::Default()->OpenForRead already opens a file and raises EFOpenError on failure. So I can call it, catch EFOpenError and rethrow as EHttpError with e.Message() and e.ErrorNumber(). That keeps the caller seeing an HTTP error carrying the system error number, and the errno, fcntl, stat and unistd includes can go. One thing still needs a look: whether OpenForRead rejects a directory the way the old EISDIR check did. If it doesn't, a folder would pass this check, and curl would only fail later, during the transfer. The handle OpenForRead returns is simply dropped.

The desktop file changes with it. It replaces access() with Env's Stat, and its helper avoids opening FIFOs or devices. It also maps an error number of zero to EIO. I keep this function small because upload paths are normally regular files. A test should pin down that a missing file and an unreadable file each give EHttpError with the matching error number, and it should check how a directory is handled.